The batch wiring file reaches into the display and processing libraries by hand. Each call resolves a symbol by name, casts it to a guessed function pointer type, and converts strings itself. The same pattern, with its own string conversions, is repeated in the main form and elsewhere. On top of that, this file keeps its own table of batch menu handlers, separate from a string-keyed dispatch table in the batch commands code, so menu names are wired in two places. I want these library calls to go through one shared, typed route. I want the duplicate menu tables gone, and the batch seams easy to build on their own, so they can be tested directly.

Right now the file has a local `resolve` template that looks a symbol up through `ProgramLibrary::Resolve` and then `reinterpret_cast`s it. Each seam lambda writes out its own signature by hand. `ExpressionStr` takes `int32_t (*)(const char *, float *)` and gets Latin-1 bytes. `ProcessHeaderSave` gets UTF-8 bytes. `ProcessGetDllError` fills two `MVP5_TEXT_SIZE` buffers, which are then decoded as UTF-8. All of this repeats what the main form does for `DisplayRunAwaySetup` and `DisplayRunAwayCancel`. There, too, the type comes from `decltype(&::X)` on the raw `mvd5.h`/`mvp5.h` headers. If a signature drifts, the casts fail silently at run time. The encoding choice per library is also spread across call sites.

The project now has `core/mvp5_calls.h` and `display/mvd5_calls.h`, so I can lean on them. `MVD5_IF_BOUND(Name)` and `MVP5(Name)` give back a typed, possibly-null callable. `Mvd5Bytes` and `Mvp5Bytes` hold each library's string encoding in one place. `Mvp5PendingError()` wraps the error buffers into a struct with `message` and `routine` fields. With these, every seam shrinks to a null check plus one call. I also keep the exact semantics. Both cancel seams and `evaluate` still mask the result with `& 0xFFFF` and test it against zero. `headerSave` still returns 0 when the symbol is absent. `pendingError` still assigns both strings, so I need to check that `Mvp5PendingError` returns empty strings when its entry point is unbound, rather than leaving stale text behind. Whether `Mvd5Bytes` keeps Latin-1 for expressions also needs a look. I use the display-side helper for the display call and the process-side one for the process call, so each library gets its own encoding.

Next, I move the seam builder out of the anonymous namespace as `ProgramBatchSeams`, with the same parameters. That lets tests build the real seams without going through `InstallBatchLinks`, which also calls `InstallBatchRuntime`, binds `Batchwrk`, and touches menus. The header needs a declaration for it.

The menu duplication is the other half. This file registers sixteen `SetMenuHandler` entries, plus `MenuBatch` and a special `BatchClose` lambda that routes through `RunBatchMenuCommand("BATCH CLOSE")`. Meanwhile, the batch commands code keeps a `QHash` from upper-case names to the same functions. I'd rather have one source of truth. The option-set definitions are being rewritten to drop their menu-name pairs. Menu dispatch should probably come from a shared command table instead. So I delete the local handler array and the `MenuBatch` registration, and the commands file exposes plain `MenuBatch()` and `BatchCloseLine()` in place of `RunBatchMenuCommand`. One thing I must confirm: whatever now routes menu actions still reaches every one of those names, including "BatchClose" and "MenuBatch". Otherwise those menu items go dead quietly. The `batchMenuOpened` binding and the code that disables `MenuBatchVariableList` and `MenuBatchForEach` stay as they are.

A few edge cases. `MVD5_IF_BOUND` is presumably meant for symbols that may be missing, while `MVP5` may have a different contract. I keep the `call &&` guard on both anyway, in case either returns null. The `openTextWindow` seam keeps its `QPointer` guard. Nothing else calls `RunBatchMenuCommand` in this file, so dropping it here is safe as long as other callers get updated too.

For tests, I'd build `ProgramBatchSeams` against stubbed library bindings. When a symbol is unbound, `evaluate`, `displayCancelled` and `processCancelled` should return false and `headerSave` should return 0. A nonzero value in the high 16 bits alone should read as false. `pendingError` should copy both strings. A menu-level test should trigger "MenuBatch" and "BatchClose" and check that `batchMenuOpened` fires and that `BatchMode` reaches `kBatchEndOfFile` when there is no level left to pop.